Every page of the main window's notebook builds its whole form the moment the window is created, even pages the user may never open, such as the about page. That slows startup. Each page's form should be built only when it is first needed. Anything set on a page before then, like the program's name and version, must still show up once the page appears.

Today TPaginaAcerca builds its Ui in the constructor. It calls setupUi, then Mostrar with NombrePrograma and VersionPrograma, sets the credits text and styles the web and e‑mail buttons. The other pages (Reloj, Menu, Clima, Luna) move onto a common TPaginaDiferida base that takes the page's name ("PAcerca" here) and calls a virtual CrearFormulario when the page is first built. So this page follows the same shape. The constructor keeps only the Mostrar call. All the form work, from setupUi through the credits and the button palettes, goes into CrearFormulario, and the header now derives from TPaginaDiferida and overrides that method.

The catch is that Mostrar runs from the constructor, before ui exists. I wrap its two setText calls in AlConstruir with the "mostrar" key, capturing nombre and version by value, so they run once the form is built. As I understand the key, a later Mostrar replaces the earlier queued one instead of adding to it. I still need to check that the base runs those callbacks right after CrearFormulario. A test should build the page, check it has no form yet, force construction, and confirm the labels hold the last name and version passed to Mostrar.